When a client's PlugList.txt under mir200 is saved as UTF-16 with a byte-order mark, updatePluginList refuses it and leaves the file alone, so the plugin never gets registered for those users. UTF-16 plugin lists should be handled like ordinary ones instead of being rejected.

The test EditsTheListBelowARootAndNeverCreatesOne covers several cases. It appends to a plain list, where "A.dll\r\n" becomes "A.dll\r\nQZVM2PlusLoad.dll\r\n". It leaves an empty list empty. It also pins the current handling of a "wide" list: the bytes FF FE followed by "A.dll\r" in UTF-16LE make updatePluginList return false, and the file stays byte-for-byte the same. That rejection is the behaviour I am changing, so this expectation no longer holds and has to go. I am not flipping it in place to expect true, because the right result for a UTF-16 list needs more than one line to check.

The UTF-16 case probably belongs in its own test. That test should check the return value and the exact bytes written. The BOM must be kept, the appended entry must be UTF-16LE, and the line endings must be wide \r\n. The update code that detects the BOM still needs a look so it matches these expectations. I also need to confirm that the empty-file and plain-text paths in this test are unaffected.